The ring's pixel test exists three times: inline in app_landolt_pixels, in pixel_black, and in the public app_landolt_covers, which also rebuilds the frame on every call. The public point test tempts callers to check arbitrary points, not pixel centres, and can drift from what is actually drawn. I want one definition of "this pixel is black", shared by the rasteriser and the loupe-style gap measurement, and no public point-coverage entry point. The header should document the coverage rule where the pixels are produced.

Right now the rule "centre inside the band and not on the gap bar" is written out in three places. app_landolt_pixels shifts x and y by 0.5 and calls in_band and on_bar inline. pixel_black floors a double point, adds 0.5 and repeats the same test. app_landolt_covers is exported and applies the rule to any point, building a frame with frame_of on every call. If someone edits one copy, the drawing and the gap measurement can stop agreeing, and the gap measurement is meant to read off exactly what is drawn.

My plan is to add a file-local helper that takes integer pixel coordinates and checks the pixel centre at x + 0.5, y + 0.5 against a frame the caller has already built. The rasteriser loop calls it per pixel, so the per-row py and per-column px temporaries go away. pixel_black floors its double arguments to int32_t and delegates. I'd rather not keep app_landolt_covers as the shared core: it takes continuous points and rebuilds the frame on each call, which is wasteful in the inner loop and invites use at non-centre points. I remove it from the header and move its documentation, the outer/inner circle and the bar being 2 × gap_half_width wide, into the comment on app_landolt_pixels. Any remaining callers of app_landolt_covers elsewhere, probably tests, still need a look and must move to app_landolt_pixels.

Negative coordinates still floor correctly before the cast. For tests, the runs from app_landolt_pixels should be identical before and after, and the gap measurement should agree with the drawn runs at the gap edges.